The frames' timer slots and widget members still carry opaque names such as Timer1Timer, Timer2Timer, Timer_HintTimer, ABSQuery_Temp and sRadioButton1, so callers and tests cannot tell what each one does. These should be renamed to say what they do. Tests that drive lessons directly have to call them, so the new names matter to them.

Today each frame exposes public slots named after the timer that fires them. In the header of the voice-repeat frame, for example, Timer1Timer is annotated in a comment as "The timers' handlers", and in the game headers inline comments say what most slots do ("loads the lesson", "deals the board"). Tests and the screenshot program call these slots directly to skip waiting. That means the meaning lives only in comments. The rename gives the slots names taken from those comments: loadLesson, dealBoard, nextBoard, finishLesson, askQuestion, plus showHintOnce and showPickerHint for the hint slots. It also renames the private timers and widgets in the same spirit (m_dealTimer, m_drillQuery and so on).

This is only a rename, so behaviour should not change. The work is updating every caller. In this word-memorisation test, init and the later reopen step call Timer1Timer on WordMemorisationFrame, so both must become loadLesson. That probably assumes loadLesson is the base override the games also use. The existing assertions stay the same and keep pinning down that loading still populates the groups.